Some crafted JPEG-compressed DICOM files make the imaging toolkit's marker scan loop forever. A TEM marker placed where the toolkit looks for the frame header, even behind other segments, fill bytes or reserved markers, hangs the load instead of failing it. Separately, a tiny compressed stream can declare a huge frame and cause a large allocation. Before handing such data to the toolkit, the viewer should find out whether the scan would ever end and which frame marker it reaches. It should also reject streams too short to fill the frame they claim. Tests should pin both behaviours.

The crafted-files tests already check that the allocation watch notices a large allocation. Nothing yet guards against a JPEG stream whose marker layout traps the toolkit's scan in an endless loop. The trigger is a TEM marker, 0xFF01. It carries no length, and the toolkit probably never moves past it. The toolkit seems to stop scanning once fewer than four bytes remain, so a TEM sitting in the last four bytes is harmless. I want a walk of our own that steps over markers and segments the same way the toolkit does. It reports whether the walk ends, and which frame marker it found if it ends on an SOF. That lets us refuse the file up front instead of hanging.

Rejecting any stream that merely contains 0xFF01 would be the wrong fix. Those bytes can sit inside a segment's payload, and blocking on them would turn away valid files. The walk has to follow segment lengths: an APP0 segment skipped through to SOF1, a DQT followed by 0xFF fill bytes, and a length running past the end of the data, which ends the walk. Reserved markers matter too. The bytes 0xFF4F and 0xFF51 are JPEG 2000's SOC and SIZ markers. In one case a 0x0029 length after SIZ ends the walk. In another, a TEM follows them and the walk never ends. The scan has to treat these markers exactly as the toolkit does, because that treatment decides which of the two happens.

For each non-ending case, the test also shortens the input by one byte and expects the walk to end. That pins the four-byte tail rule from both sides. The test checks that frameMarker is 0 whenever no SOF is reached.

The second guard is a plausibility check: a stream can fill at most a bounded number of pixels per bit of data. DCT processes, at the loosest sampling, get 1024 pixels per bit. Lossless (SOF3) gets 16. The tests put the boundary exactly at the product of the factor, 128 bytes and 8 bits per byte. One extra bit's worth over that must fail. A zero-length stream with a 1024-pixel frame must still pass, so small frames are never rejected on this basis. The load path probably also needs to call both checks before decompression, which I still need to look at.